Several XIM test clients repeat the same dozen lines by hand. Each one sets the preedit spot location on its input context, serves events for a while, and in some cases translates that spot to root coordinates to report it. The copies should become one shared operation on the test client so the tests stay consistent and shorter.

Today CornerClient, and the typing, serving and plain clients in the other tests, each build an XVaNestedList with XNSpotLocation. They call XSetICValues on client.Ic(), free the list and call Serve. Some then run XTranslateCoordinates from client.Win() to the default root window and report the result. The sequence is identical apart from the coordinates and the serve time, so I'm folding it into one XimTestClient method. It takes x, y and serveMs and returns the spot's root position as an XPoint. Callers that only want the spot moved can ignore the return value, as CornerClient does.

CornerClient moves its window to the corner before it sets the spot. The translation runs after Serve, so it reflects the moved window. In TypingClient the translation currently happens after the keys and the later Serve(1000). With the helper it happens right after the spot is set. That's fine only if the window doesn't move in between, and I should check that. The test outputs ("spot", "ready" lines) must stay byte-identical.